In the layout dialog, the per-layer density checkboxes and the gallery language picker do not reach the layer, the live preview or the saved project. Ticking 3x leaves the preview's srcset and the layer's densities unchanged, and picking German from the words file leaves the page in English and the project's language as it was. The size line also counts only the 1x picture. The wanted behaviour is that these choices take effect everywhere, are recorded in undo history, and the size line covers all densities.

Today the dialog shows density checkboxes (chkDensity2, chkDensity3 and so on), seeded from the layout's def_densities, and a cmbLanguage combo filled from the words file's languages. Neither choice is carried through. The preview's img srcset keeps the old density set. The html lang and the generated strings stay in the old language. Accepting the dialog writes neither TKelLayer::Densities nor Layouts().Language. The statistic line in pnlStatistic works out size from the 1x image only, which understates output once 2x or 3x are on. I want both controls to be real edits. A density toggle should update the current layer and re-render the preview. A language change should re-render with the translated words, for example the "Erstellt mit Kelvo" footer. On OK, each should be committed as its own history item so it can be undone on its own. The size estimate should sum across all enabled densities and say so.

The test needs to pin down several things. It should check that the combo lists exactly the two languages the test words file provides, with en preselected, and that def_densities=1,2 pre-ticks 2x. It should check that the statistic mentions all densities. It should check that ticking 3x shows up in srcset as " 3x", and that choosing de changes documentation lang and body text. After OK, it should check that the project holds "de" and that the index layer holds densities {1, 2, 3}. Finally, the history should read SetDensities then SetLanguage, in that order. The preview updates are asynchronous, so I rely on QTRY_ checks rather than fixed waits for them, keeping a fixed wait only before the screenshot.